The update's commit can only flush the game folder's own file system, so files placed in a subfolder that lies on a different mounted file system may never reach the disk. There is also no way to ask whether a name exists as itself: the existing-file check follows symbolic links and calls a dangling link missing, although deleting or moving that name would act on the link. Both gaps need closing so commits stay reliable.

Today a caller gets a file-system handle from OpenFileSystemA and can flush it with FlushFileSystem, but it cannot tell whether two handles sit on one file system. So the staging code probably keeps a single handle for the game folder and misses targets on other mounts, or it would flush the same file system many times. I want a call that gives each handle an identity: fstat on the held descriptor, reporting st_dev. I use st_dev rather than comparing paths or reading the mount table because syncfs works on the file system behind the descriptor, and st_dev names that file system. A null pointer, a handle of another kind, or a failed fstat sets ERROR_INVALID_HANDLE, and the output is written only on success, so the caller's value stays as it was.

PathFileExistsA follows links, which is the wrong test before DeleteFileA or MoveFileExA, since those act on the link itself. The new check runs the name through the same resolver, which probably matches case-insensitively and accepts backslashes. It then accepts either the resolver's own "known" answer or an lstat on the resolved native path. An empty or null name is simply FALSE. Tests should pin down that nested folders share an identity, that /dev/shm differs when it is on another device, that a plain file handle is refused and leaves the value untouched, and that a dangling link counts as an entry while PathFileExistsA reports it missing, with case and missing-folder cases too.